The library's entry points, such as send_mail and the header and attachment list parsers, take a MailSession that must come from a host session. Their tests therefore need a host session even when they only care about the character set or tracing. Charset, tracing and host version should instead travel in a small value that callers and tests can build directly. The sendmail tests should then use that value and check the same behaviour as before.

Today SendmailTest gets a MailSession pointer from host_.new_session() and passes it as the last argument to send_mail, both in the send and send_offline helpers and in the direct call in RefusalsBeforeConnecting. The session bundles everything the lower layers might need, including per-call settings like text_encoding, and the compose tests show that. So a test that only wants tracing still has to go through the host, and functions can read state they have no business touching. I'm narrowing what gets threaded through to a Context value: charset, tracing, host version. Per-call things like text encoding become explicit parameters of put_message. Passing the Context by value-owned member keeps the fixture self-contained, and it avoids adding another setter path on the session.

In this file the change is mechanical. I replace the session_ member with a Context ctx_ built by test::traced_context(), and pass ctx_ in the helpers and in the over-long-host call. The HostFixture stays, because connections() still counts "SENDMAIL: Opening connection" lines through host_. Tracing must therefore still reach the host's line capture, and the connection count and the kInvalid and kTooBig refusals must come out unchanged. The lists, compose and multipart tests move the same way. Lists builds its context with kLatin1 instead of passing "LATIN1" to the fixture, so the charset constants need to line up.